Looking up which row holds a friend by its row number is slow: it scans every friend row on each call. Callers that look up rows often, for example when updating one line at a time, should get an answer in constant time, and the results must stay correct.

Today `findRow` walks rows 1 to `m_friendCount` and compares each `m_ids` entry with the requested id. That makes every lookup linear, so repeated per-row lookups get quadratic. Numbers come from `++m_lastId` and are never reused, even after `clear`, so they are dense from 1. A plain `QList<int>` indexed by number therefore fits better than a hash. Index 0 is seeded with -1, so the slot for each new number is simply the next append. With the lookup this small, `findRow` can go inline in the header: it returns -1 for 0 or for any id past the end of the list.

The cost is keeping the index in step with every place that moves rows. `appendFriend` records the new row. `removeFriend` marks the removed id -1 and gives each shifted id its new row. `rebuild` writes the new position for each id it places. I still need to check what happens to ids that `order` leaves out. `clear` fills the whole list with -1 but keeps its size, so old numbers keep answering -1.

Tests should check lookups after append, after a middle removal (the removed id gives -1, later ids move up one row), after a reorder, and after clear. They should also check that id 0 and a never-issued id return -1.